The tone-search status message in the search session is formatted differently from the rest of the codebase. Its QStringLiteral and .arg chain should be laid out the way the project's formatter does elsewhere. This keeps diffs clean and the style uniform, with no change in behaviour.

In CSearchSession::OnToneDone, the status text "Tone search finished: %1 %2 found %3 time(s) in %4" is built from a QStringLiteral followed by a chain of .arg calls. The first .arg picks "codes" or "code" depending on whether run->codes contains a comma, and it also takes run->codes. The later calls take found and fileName(run->input). This chain is wrapped by hand, and that wrapping disagrees with how the formatter lays out similar statements. The other files in this sweep probably get the same reflow: the dialog's tab-order array, the help text, the test's expected list, and the timeline widget.

I will move the initializer onto its own line after "QString text =". I will also join the first .arg's two arguments onto one line. The wording, the argument order, the "; " reason suffix and the final period stay exactly as they are. Because this is layout only, no new test is needed. The existing toneSearchReportsTheCodesTyped test already checks the status prefix "Tone search finished: codes 569, 5695 found 2 time(s)", and it should keep passing unchanged.